The sources are wrapped for a narrow line width that no longer matches the project's formatting style. Calls and signatures such as the phase drawing, circle drawing and colour helpers split over two or three lines where one would do. Switch cases put their return on the label line. Trailing comments in the phase-case table sit one column off from the style. A stray double blank line remains in a header. I want the whole tree to match the formatter's current output, with no change in behaviour, so that later diffs carry real edits and not layout churn.

Today the phase-drawing code breaks the signature of DrawPhaseShapes and the s.Circle call for the terminator ellipse across lines, because an older, narrower column limit was in force. The four early returns in FindPhaseCase carry trailing comments that are padded one space wider than the formatter now aligns them. Other files show the same pattern: the Circle declarations on the OutputSurface interface and its Qt implementation, ToQColor, RGB, DrawCircle, DrawTopLeft, the FilledBox calls in DrawBar, and the axis Line call. All of these are wrapped early. PaperCode and the shade switch put case and return on one line.

The cause is purely the layout configuration, probably a wider column limit and case bodies on their own lines. Nothing is wrong with the logic. Running the formatter over every touched file is better than hand-editing a few spots. A partial pass would leave the tree half in one style and half in the other, and the next person to touch any file would pick up unrelated reflow in their change. One repository-wide pass keeps that noise in one place.

I have to be careful that only whitespace and line breaks move. In FindPhaseCase the conditions, including the f >= 0.5 against f > 0.5 asymmetry between the first two cases and the return tuples, must stay byte-for-byte identical apart from the spacing before the comments. The same holds for the argument order in every reflowed Circle and FilledBox call. In DrawKey the ternary for bw gets rewrapped onto a continuation line, and its expression must stay the same. The double blank line before PictureFont's declaration collapses to one. Other files in the project probably need the same pass and still need a look.

No new behaviour means no new test. The existing rendering and phase tests should pass unchanged, and the page output should be identical before and after. A useful guard would be a CI check that the formatter reports no diff, so that the style stays pinned from now on.